The show's capture layer does two unrelated jobs: it records and measures presented frames, and it also moves an offline show's virtual clock on by one frame after each show frame. So whether show time advances depends on the capture being wired to the window, and every caller (the desktop, the driver tests, the in-process quit tests) has to build a clock, a capture and a frame sink by hand, in the right order. The driver should own show time and only tell the capture what it presented, so a show is set up one way everywhere and the clock works without the capture.

Today `Capture::open` takes a `platform::ShowClock&` and keeps a reference to it. The header says an offline show's clock must be virtual and must outlive the capture. `afterSwap` is where a show frame "moves the offline clock on by 1000/fps ms". For that the capture carries bookkeeping that is really about show time: `showClockBase`, `showFrameBase` (frames presented before the show restarted) and `showStart`. `musicStarted` receives the start tick. The capture is also the place that declares `offlineFrameTime` and `offlineFrameCount`, which are pure schedule arithmetic, and `reduceBoxFilter`, which is pure pixel arithmetic.

That coupling is why the tests look the way they do. The driver test has a `CountingSink` that forwards to the capture only so the clock moves. It also calls `setMusicOffline(&clock)` and has to undo all of it in a destructor. The quit tests need the frame sink on the window to mark the frame and to get 100 ms per presented frame. If anyone presents a show frame without that sink, or presents one through it that should not count, show time goes wrong, and nothing in the driver makes that visible.

I want the capture to stop touching the clock altogether. Its constructor and `open` lose the clock parameter, and `afterSwap` goes away. In its place the driver calls a new `showFramePresented(showMs)` after it presents a show frame. Then the capture counts the frame and, when benchmarking, times it for its segment, using the show time it is handed rather than reading a clock. `musicStarted` becomes a plain notice that loading is over. I considered keeping `afterSwap` and passing show time through the window's sink. But the sink cannot tell a show frame from the bare frame that `betweenShowFrames` presents, and the driver already knows which is which, so the driver is the right place for the call. That bare frame must still leave the show frame count and the next show frame's time alone, as the comment promises.

While the capture sheds the clock, the helpers that have nothing to do with it go to their own headers. The box filter, the back-buffer read, and the offline frame schedule each move out. The capture includes those headers, so code that reaches them through it still compiles. The `drawn` and `pixels` buffers become a read-back object that exists only when frames are written or encoded, which also makes plain that a live show reads nothing back. I also add a `framesHanded` count of every frame handed over, of any phase, so tests can count presents without a wrapping sink.

Elsewhere, the driver has to advance a virtual clock by 1000/fps per show frame itself. A restart has to reset its own base the way `showFrameBase` did here, and that still needs a careful look. The desktop, the driver test and the quit tests should all build a show through one setup path that owns the clock, music, window, capture and driver, instead of assembling them piecemeal. The .cpp drops the clock, `GLWindow` and chrono includes it no longer needs.

Tests should pin down several things. On a virtual clock at a given fps, each show step moves show time by exactly `offlineFrameTime` steps, with or without frames being written. The benchmark's bare frames change neither the frame count nor the next time. `framesHanded` counts loading, between and show frames alike. A live show's capture writes nothing. The quit cases should still see the quitting frame drawn but not shown, now with the events queued between driver steps.